Tracing of the reports exchanged with the boxes currently exists twice: once inside the simulated backend, used by tests, and once in the tracing wrapper, used for trace files. Tracing should live in one place, so that the wrapper serves tests and benchmarks as well as files.

Today the test fixture hands `bus`, a `sim::SimBackend`, straight to `session::setDeviceBackend`. Tests that want to see traffic call `bus.setTraceSink` with a callback that takes a `sim::Direction`, the serial and the report. The simulator is losing that hook and its own `Direction` enum. The tracing wrapper's `TraceSink` now receives the direction, the box name and the report directly, and callers that still want text lines wrap their function in `traceLines`. So the fixture has to route the session through a `boxes::TracingBackend` that wraps `bus`.

The sink is bound once, when the member is constructed, but each test installs its own callback at a different point. So the fixture keeps a `boxes::TraceSink watch` member, and the wrapper's lambda forwards to it only when it is set. A test can then clear it with `watch = {}`, as the soak test does before measuring the heap.

`watch` must be declared before `watched`, after `bus`, so that both exist when the wrapper is built. Tests that use `setTraceSink` have to switch to assigning `watch` and to `boxes::Direction`. The main-panel test has to check that its clicks and relay timings still come through the wrapper.